When a chat window refuses a cam request because the partner hasn't authorized it, the notice appears over the main window rather than over the chat the user is working in. It should appear over that chat window, so the user sees it where they acted. The same applies to the chat's other notices.

Today Act_Ask4CamExecute asks the client for a cam when the contact has CvContactFlag::AllowsCam. Otherwise it calls FHost.ShowMessage with the CAM_ASK4CAM_NOT_AUTHORIZED text. ShowMessage takes no window argument, and in the shell it goes to FMain. A chat that is undocked or sits on another screen therefore gets its refusal shown somewhere else. I want the host to show the notice over the chat's own window. That means a host call that takes a QWidget, passed window(). Its default in the host interface forwards to ShowMessage, so existing hosts keep working unchanged. The shell override shows the box over the chat window and falls back to the main window when the chat is null or not visible, because a hidden parent would leave the box with nowhere sensible to appear.

Fixing only the cam notice would be inconsistent. Every ShowMessage call in the chat frame gets the same treatment: already in call, call not authorized, partner offline, blacklist, chat not authorized, message too long, contact exists, and call finished. The kind argument stays as it was, including the warning kind 1 for an overlong message. A test host should record which widget each notice was shown over, and the tests should check that it is the frame's window().